When a copy is cut short, the cleanup of leftovers deletes, for good, any regular file in the target folder named ".sortivane-" plus six letters or digits. That shape also matches ordinary names a user might choose, such as ".sortivane-backup", ".sortivane-config" or ".sortivane-latest", so the next sort can silently destroy a user's file. Temporary copies should get names that only this program could have made, and the cleanup should remove only those. Names of the old six-character shape must be left alone, because they cannot be told apart from a user's.

Today the named copy route takes its temporary file from mkostemp, so the name is ".sortivane-" and six characters. isLeftoverName accepts exactly that shape. The test pins it: ".sortivane-t5DSB6", ".sortivane-000000" and ".sortivane-abcdef" are leftovers, while ".sortivane-abc" and ".sortivane-notes" are not. removeLeftovers then unlinks every regular file that isLeftoverName accepts. Any six-letter word after the prefix is therefore treated as ours, and "backup", "config" and "latest" are all six letters. The test only looked safe because its examples of user files happened to be three or five letters long.

Length and alphabet alone cannot fix this, because a user can always pick a name of the same shape. The name has to carry something that a person would not type by chance. So I'll build it from ".sortivane-", sixteen random lowercase letters or digits, a "-", and the first eight hex digits of the SHA-256 of everything before it. isLeftoverName then recomputes the check and compares. I keep a single case because the file systems that take this route may not distinguish cases. Uppercase letters in the run or the check must fail, even when the check matches the capitalised head. mkostemp cannot produce such a name, so I'll draw the run myself with getrandom, redrawing bytes at or above the last whole multiple of the 36 letters so each letter is equally likely. I'll open the file with O_CREAT|O_EXCL and try a bounded number of new names if one is already taken.

The cost is that leftovers from earlier versions, in the six-character shape, are no longer removed. I accept that. They are indistinguishable from a user's files, and leaving a stray temporary file is far better than deleting someone's data. The header comment for isLeftoverName and the class overview need to say this. They should stop describing the name as six characters and state that removeLeftovers removes nothing else.

For the test's true cases I need concrete names with correct checks. I'll take two heads, one all hex-looking and one with other letters, and compute their checks with sha256sum. The false cases then cover several groups:
- the user-style names, including the old mkostemp-shaped ones;
- the right shape with a check off by one digit, a zero check, and another name's check;
- the check in capitals, and a matching check over a capitalised run;
- near misses: a dot instead of the separator, a check one digit short or long, a ".tmp" suffix, a missing leading dot, a capital S in the prefix, and the empty string.

In the removal test, the user's files should include several six-letter names and a name of the new shape with a wrong check. A symlink and a directory should carry valid leftover names, since only regular files may ever be removed. The snapshot must show that everything except the real leftover survives. In the earlier test about a copy having no name or only a hidden one, the startsWith check should become isLeftoverName, so that the real temporary name is also verified to pass its own check.

The sort-level test in the other suite needs the same treatment. Its user files should include the six-letter names and a variant of the actual leftover with the last check digit changed. Its link should use a valid leftover name, and it should check that the contents of every user file are unchanged afterwards.